The editor's own programs come from two places today. One is a copy of the profile's program list, made when the core is built. The other is any table a caller passes in afterwards. So the LEFT/RIGHT buttons can step through and apply programs that are not the ones the profile declares, and the copy duplicates data the profile already holds. Own programs should always be the editor profile's own program list, read where it lives, with one source of truth.

At present, when the profile's source is own_programs, the constructor copies the profile's program_list into a vector of CPlugProgram with dunmere_fill_programs. It keeps a pointer and a count (own_programs, own_program_count). set_programs can replace both with a caller's table. show_program_name, the step logic in control_update_program_button and apply_own_program all read that pointer or its count. The test shows why this is a problem: it passes a hand-made five-entry table, so it never exercises the profile's real list. I will drop the copy, the pointer, the count and set_programs. The three readers will go straight to prof.program_list: its count for bounds and stepping, dunmere_program_name for the banner text, and dunmere_program_values into a local array before writing the eight parameters. The header then no longer needs vector or dunmere_programs.h. The test file now includes that header itself.

One edge case needs care. The constructor used to check that prof.program_list was non-null, and the new reads dereference it unguarded. That is probably fine, but I still need to check that every profile with own_programs sets a program list. An out-of-range index still gives an empty name and skips the apply, and stepping still wraps through 1..last with program 0 as the starting point. The test should use kEditorProfileWindowsAax without set_programs. It should check that the banner starts at "Manual", and that one step writes begin/perform/end for all eight parameters with the values dunmere_program_values gives for program 1 of kDunmereAaxEditorPrograms.